When a paste or delete partly fails, callers get a misleading count. Delete reports every selected entry as deleted even when some could not be removed, and callers cannot learn how many failed. Paths also go through plain text conversion, and the "destination inside a source folder" check compares path text, so a link leading into a registered folder slips through. Counts should reflect what actually happened, and folder checks should follow what paths really lead to.

Today DeleteElementer collects failures in m_fejlede, reports them once through fortaelFejl, and then returns the size of both delete lists regardless. A caller showing "n deleted" is wrong whenever anything failed. The header promises "-1 an error", but nothing distinguishes "some failed" from "all failed". I'll subtract m_fejlede from the total and return -1 only when nothing was deleted, matching the new wording in the header. I'll also expose the failure count through a small const accessor, so callers can say something like "3 deleted, 1 failed" without parsing messages. The clearing of m_fejlede must move to the top of DeleteElementer, so early returns can't leave stale failures from the previous run. PasteElementer probably needs the same treatment, so I still need to look at it.

Paths are converted with toStdString and compared as text, which misses non-UTF-8 names and symlinks. I'll use the shared byte/text helpers. That means Kopi::sti can no longer be inline in the header and moves to the source file. udenforKilden should compare folder identities from the platform's status, not cleaned strings. A new sammeMappe helper does the same for two paths and falls back to cleanPath only when one of them is missing.

Tests should pin down these cases: a delete where every entry fails returns -1, a partial delete returns only the successes, the accessor matches the failures, and pasting through a link into a source folder is refused.